The batch command's main function does everything inline. It picks where outputs go, creating folders if needed. It walks the sources and notes what it leaves out. It installs the stop-signal handlers and drives the job loop. This makes it long and hard to test piece by piece. The stop handlers also stay installed on paths where they no longer belong: if the worker fails to start, and for a while after the job has ended. Split these concerns out so each can be exercised alone. Stop signals should act only while the job runs and be back to their defaults on every way out. Messages, report lines and exit codes must not change.

Today main builds a CJobSettings by hand. It sets the strength and preset fields. If a designated folder is given, it creates it with CreateFoldersAlong and records the folders it made in madeOutFolders. If the folder still does not exist, it fails with kMissingOutputFolderMessage plus the reason from WhyFolderCannotBeMade. Otherwise it picks a subfolder name from the preset size. With several presets it fills outputFolders and moreSizes. Then it scans every source path into a CInputList that is kept out of those output folders. It counts missing paths and turns unreadable folders, own outputs and twins into report lines. All of this is plain data flow with side messages on stderr. I want to lift it into a destination-choosing step and a source-gathering step that live in their own unit, so main only wires results together.

The signal handling is the part with a real flaw. main sets stopFlag to the job's stopRequested and installs OnInterrupt with sigaction before calling job.Start(). If Start fails, main returns through Fail with the handlers still installed and stopFlag pointing into a job that is about to be destroyed. On the normal path, the handlers are reset to SIG_DFL only after the made-folder cleanup, so a signal during that cleanup is still caught by OnInterrupt instead of acting by default, even though stopFlag was already cleared after Wait. The fix is a small scoped object. Its constructor sets stopFlag and installs the handlers; its destructor restores SIG_DFL and clears stopFlag. I then wrap it, Start, the notification loop and Wait in one function that returns false when the worker could not be started. Placing the scope inside that function rather than in main means the handlers end right after Wait, before folder cleanup. The global interrupted flag stays as it is, because PrintSummary still reads it through StopSignalName.

I considered keeping the inline code and only adding a reset before the early Fail return. But that repeats the reset in two places and still leaves the late reset after cleanup. The scoped object covers both cases at once and cannot be forgotten on a future early return.

main has to keep the pieces it still uses. passedOver is read later for report.PassedOverTwin, so the gatherer should fill a list that main owns and passes in, not one it hides. missing and reportLines feed the exit status and the written report, so the gatherer returns them; main copies missing and binds a reference to reportLines. settings becomes a reference into the destination result, so the existing later assignments to settings.queue and keepUnmarkedFiles still land in the right place. The made-folder cleanup now reads the destination's list. It still clears that list when shard.count is above 1, so one shard never removes a folder its neighbours may write into. The includes shift accordingly: the headers for destination, input list, job settings and preset sizes go, replaced by the new header for the extracted steps. I still need to check that nothing else in this file used them directly.

Edge cases to carry over exactly: a folder with no pictures gets the hint to add -r only when deeper pictures exist and it was not unreadable. The twin reason text depends on preferRaw. The ignore keywords default to kProductName unless --ignore was given. The "made the output folder" message appears only when creation actually happened. The stop announcement still fires once, and the loop still breaks when the job is no longer running and the queue is empty.

Tests should pin down several things. A destination that cannot be made still exits with kExitRefused and the same message. Missing paths are counted and reported with the same reason text. Unreadable folders, own outputs and twins yield the same report lines. With several presets, the folder names and moreSizes match what they were before. For signals, a test should show that SIG_DFL is back after the run ends and after a failed start, and that an interrupt during the run still stops after the current picture.